The area tool can only write coverage for one UTC hour per run. Seeing a band's whole day today means 24 separate runs and stitching the results by hand. I want an `--all-hours` option that writes the full day in one run. CSV and JSON should be single files with each point tagged by its hour. PNG should be 24 pictures, and a failure should leave none of them.

Today the header offers CoverageCsv and CoverageJson, and each takes a single Coverage grid. ComputeCoverageDay already returns a vector of 24 grids, but nothing formats that vector. The single-hour writers build their rows inline: the CSV header is a fixed string, and the JSON points start with lat_deg. I don't want to copy those loops for a day variant. Instead I'll pull the row emission into a helper that prepends a prefix, and the point building into one that optionally names utc_hour first. The single-hour and day forms then share one code path and can't drift apart.

The day CSV gets a leading utc_hour column. The day JSON keeps the same header and takes step_deg from the first grid, or 0 for an empty day. The CLI needs a branch for the new option. For PNG, that branch should unlink pictures already written if a later hour fails. The test should check that the day CSV exactly equals the 24 single-hour CSVs with the hour prefixed, that JSON points line up with the CSV rows, and that the PNG output is all-or-none.